Today the native TDS provider refuses integrated security outright and tells the user to switch to the ODBC provider. On a machine where the user already holds a Kerberos ticket, this provider should log in with that ticket and need no user name or password. It should accept a service principal named in the provider string through the serverspn keyword. When the login fails, for example because there is no ticket, the error should carry a clear reason and SQLSTATE 28000.

Right now the data source's connect path checks `settings.integratedSecurity` early and returns with a 28000 diagnostic that points users at the ODBC provider. The TDS layer is gaining Kerberos-through-SPNEGO support. `LoginOptions` has `integratedSecurity` and `servicePrincipal`, and `Connection::open` fills in `MSSQLSvc/<host>:<port>` when the principal is empty. So the refusal can go, and the provider only has to pass the choice down. I keep the named-instance check ahead of this. Without a port there is no default principal, and this provider does not ask the Browser anyway. In the integrated case I set `options.integratedSecurity` and take `servicePrincipal` from the provider string's `serverspn` via `providerStringRaw`. If that key is absent I pass an empty string, so the library's default applies. I leave `userName` and `password` unset, because LOGIN7 must not send them next to fIntSecurity.

The failure mapping also needs work. A `TdsError` currently becomes 08001 with the prefix "Cannot connect to the server:", or HYT00 on timeout. A missing ticket or a failing GSS step is an authorization failure, not a connection failure. So an `ErrorKind::Authentication` error should raise 28000 with the bare message. That probably matches how the SPNEGO layer reports a missing ticket. The existing login test should change to match. It points `KRB5CCNAME` at a cache that does not exist, checks that `Initialize` fails quickly, restores the variable, and, on the TDS backend, expects the text to start with "No Kerberos credentials: run kinit".